If reading a weight status ends early, for example because the wait or one of its hooks throws, the port service keeps a delivery tap that refers to that call's finished locals. Later replies would reach it. The tap must always be cleared when the call ends, however it ends.

Today `ReadWeightStatus` installs a tap on `ports_` with `SetDeliveryTap`. The lambda captures `port`, `status` and other locals by reference. The tap is cleared with an empty `SetDeliveryTap({})` only on the straight path after `RunUntil` returns. If `RunUntil`, a hook, `Read` or the host calls in between leave by an exception, the tap outlives the frame. The next `DeliverReplies` that handles a reply with bytes would then call it with dangling references. I tie the removal to scope with a small local guard object whose destructor clears the tap. It is declared just before the tap is installed, so every way out clears it. I drop the explicit clear, since it would now be redundant. A try/catch that clears and rethrows would also work, but it is clumsier and easier to get wrong later.

The guard holds a reference to `ports_`, which outlives the call, so the destructor has nothing to dangle. A test should make a hook throw during the wait, then deliver a reply for that port. It should check that the old tap is not invoked and that the service's tap is empty afterwards. It should also confirm the normal path still returns the status and leaves no tap behind.